After a failed or stopped update, the command-line tool builds its own sentence about where the instrument was left. Each command can override that sentence, so the command line and the window can give different accounts. The account should come once from the update itself. It should cover the step, a stop, a declined question and a missing loader, and include the exact command to rerun. Every front end should show it the same way.

Today the CLI's WhereItIs switches on InstrumentState and uses a single "interrupted" flag and whether a journal path is set, and builds the rerun line by hand. On top of that, CliRunOptions carries a whereWords callback that lets each command replace those words, plus an after hook. The update layer now tracks more than this: the current step, whether a stop was requested, a declined question, a resumed run and the no-loader results. The right place for the sentence is at the end of RunUpdateSequence, which puts it in run.where next to run.lastStep. The CLI only has to supply rerunHow when it prepares the state. Once that is done, whereWords and after have no purpose and I drop them rather than keep a second source of wording.

I also split the run from the closing words. RunPreparedUpdate runs on a state that is already prepared. TellRunEnd gives the result, the where sentence, where the settings are kept and the exit status, and points to logFile after anything but a success. A command that prepares its own state can then probably reuse both. Every caller that set the removed fields or called RunUpdate needs updating. Tests should pin that a success never mentions the log file, that a failure or stop does, and that the exit status matches the run.